A main window whose saved position is the screen's top-left corner (0,0) does not return there on the next start; the desktop picks a place instead. A stored 0,0 should be restored like any other position. A window with no saved position should still be placed by the desktop.

Today ReadGeometry reads PosX and PosY through ReadNumber, with the window's current position as the fallback, so a stored 0 cannot be told apart from a missing value. MainWindow::SetNormalBounds then calls move only when the bounds differ from x() and y(). A window not yet shown probably already reports 0,0, so a stored 0,0 causes no move. Qt::WA_Moved stays unset, and the desktop places the window. Always calling move would fix the corner case, but it would also pin windows that never had a saved place, which the existing rule is meant to prevent.

So I need the settings to say whether a place was stored. I add a ReadStoredNumber that returns an optional, and ReadNumber becomes a thin wrapper over it. The geometry records placeStored when either PosX or PosY is present and parses as a number; a value that is not a number counts as missing. SetNormalBounds takes that flag and moves whenever it is set. SetBounds passes false, so the later KeptInside correction keeps the compare-first behaviour. The interface change also reaches the header and HeadlessWindow. The test should pin both sides: with PosX=0 and PosY=0 stored, WA_Moved is set and pos() is 0,0; with only a size stored, WA_Moved stays false.